The main tray window class carries too much: besides its widgets it runs the refresh timers, the auth-code fetching, the cross-thread hand-off from the poller, the printer choice and the show/hide rules. As a result, its behaviour can only be tested through the window itself, with a local relay, CUPS queues and hand-sent timer events. The show/hide rules should live in a plain, testable part that is separate from the widgets, with time that tests can control. The window tests should then only check that the widgets are wired up correctly.

Today `TFormMain` owns `startup_`, `sources_`, a `mailbox_` built with `PostToUiThread`, and `authCodes_`. It calls `FormCreate()` at the end of construction. Its destructor clears the document listener, closes the mailbox and stops the startup. The widget tests reach inside: the address-label test sends `QTimerEvent`s carrying `form.refreshTimerId` to check that a hidden window is not refreshed and a visible one is. The async tests stand up a loopback relay just to watch the auth-code label. All of that is logic rather than drawing, and it only needs Qt because it sits in the widget.

I'll move the behaviour into a controller that the form owns. The form builds it with itself, the startup, the sources, `PostToUiThread` and a clock. The constructor calls `controller_.Start()` and the destructor calls `controller_.Stop()`. Layout numbers move to a single popup layout description, so helpers like `MakeWrappedText` take a box instead of loose coordinates. I'm injecting a clock rather than reading system time because the controller probably ignores a popup request that follows a tray click too closely. A test that hides the window through deactivation and then immediately pops it up again would otherwise trip that rule.

That is the edge case for `DeactivationCloseAndMinimiseOnlyHide`. The hiding comes together with a tray click, so the test has to advance a `TestClock` by a second before the next `PopUpBesideTaskbar`. The form constructor should take the clock with a default so that other callers don't change; that still needs a check.

The checks for the hidden-versus-visible refresh, auth-code failure dashes, a silent relay and the printer-preference restore no longer belong to the widget. They should be covered against the controller, and I need to make sure each one lands there. The window test keeps one thing: once the window is shown, the real timers eventually put the new address and the auth code from `FixedSources({}, "ABC123")` into `LabelIP1` and `LabelAuthCode`. I'll check this with `ProcessEventsUntil` instead of poking a timer id, so the `QTimerEvent` and `<thread>` includes can go. `FixedSources` probably needs the new auth-code parameter.